The tools' catalogue builds constant tables from the plain layout records: the type class, header fields, item kinds and field shapes. To reach them it has to include the whole layout model header, with its vectors, strings and derived facts, and it names them through the generator's old `tablegen` namespace. Those plain records should be reachable on their own under the layout library's `zim_codec` namespace. Then the catalogue and the other tools can depend on the small allocation-free part and nothing more. The model's meaning must not change.

Right now the model header declares the plain records in `zim_codec` itself, next to the richer layout types. These are TypeClass, ItemKind, HeaderField and FieldShape, with FieldShape's constexpr end() and is_array(). The header's opening comment points at the catalogue as a user of them because they hold no allocation. Anyone who wants only those records still pulls in everything else the model includes, such as vector and item_syntax.hpp. The catalogue also still refers to them as `tablegen::`, which no longer matches where they live.

I'll move the four records into their own header, codec/shape.hpp, and have the model include it. That way every existing user of the model still sees the same names in `zim_codec` without touching its includes. I'd rather do this than keep a forwarding alias in the model, because the catalogue should depend on the small header alone. Its `using` lines switch to `zim_codec::`, and its include becomes codec/shape.hpp. The model's header comment gets shorter and now points to shape.hpp for the plain records. The definitions have to move unchanged: the default member values, FieldShape's field order (the tests assign it as {kind, offset, width, run}), and end() computed in 64 bits with 8 bytes for an array's data pointer.

Tests, fuzzers and migration helpers that still say `tablegen::` for FieldLayout, TypeLayout, layout_record, plan_migration and the rest need their qualifiers changed to `zim_codec::`. The existing migration and record tests should keep passing as they are. A small static_assert on FieldShape::end() for an inline run and for an array would pin the arithmetic down where it now lives.